When a document's content stream is cut off before its first paragraph, the import today finishes as if the file were simply empty, with no warning. A later save would then replace the real file with nothing. Such a cut-off stream should be reported as damaged, the same way a stream cut mid-paragraph already is. A genuinely empty document should still open quietly.

In OOReader::openStreams, the content is scanned for "<text:p" and "<text:h" before any conversion. When the count is zero it calls finishImport() and returns. That path never parses the stream, so the damage check that catches a stream truncated inside a paragraph never runs. A stream cut before any paragraph therefore looks the same as an empty document. The user gets an empty document and no error, and saving it would wipe out the file. I don't want to send the zero-count case through the full import, because the early return exists to avoid building the text for nothing. Instead, in that branch only, I'll probe the stream with buildOdfDom into a throwaway QDomDocument, using MaxNestingDepth. If the build fails, I'll emit setError(damagedMessage()) before finishImport(). A well-formed empty document still parses and stays silent.

For the test, I'll make damagedContent data-driven. One row keeps the existing truncation after "third" and expects "first" and "second". A new row truncates at the first "<text:p" and expects a single empty block. Both rows must see exactly one ready signal and exactly one error carrying the damaged message, which fixes that the new path reports once and still finishes the import.